The desktop app cannot find its release notes and other bundled files once it is installed as an app bundle, because it still looks in a Linux-style share folder. Update instructions should also stop telling non-Mac users to drag the app from a mounted disk image.

Right now resourceDirectory() checks two candidates beside the executable: "../share/hoplin-desktop", which is a Unix prefix layout, and "resources" for the build tree. It returns the first one that is an existing directory, cleaned. Installed as a bundle, the program sits in Contents/MacOS and its files sit in Contents/Resources, so the first candidate never matches. The function then falls through and probably returns empty, which means no release notes. I am replacing that candidate with "../Resources" and keeping the build-tree fallback. The header comment describing the installed location changes to match.

The update feature is landing alongside this. localText() rewrites Mac phrasing for other platforms, so its table needs an entry for the disk-image install instruction. That entry should point people to the Updates folder instead. It has to go first because the table is ordered longest phrase first. A test should check that resourceDirectory() resolves from a bundle-shaped layout and that the instruction sentence is rewritten whole.